When the output folder given to txtcip-cli exists but is a file rather than a folder, the tool still says "no such folder". That misleads the user. It should say the path "is not a folder" in that case and keep the current message for a folder that is missing.

In WriteRun, the output folder is added as a root through run.Folders().AddRoot. Then the code checks only whether Get(outputRoot).folder is null. Whenever it is null, it prints "<outputFolder>: no such folder" and returns Stopped. The ReachedFolder that Get returns probably also carries an error field telling why the folder could not be reached. The code throws that away, so a path naming a regular file gets the same wording as a missing path.

I plan to keep the ReachedFolder in a local, output, and pick the message suffix from output.error. FileError::NotAFolder gives ": is not a folder\n", and every other error keeps ": no such folder\n". Other errors, such as denied access, will still read as "no such folder". I leave that wording as it is for now, since widening it is a separate choice. The early return with Stopped does not change. A test should give a regular file as the output folder and expect the new message, and give a missing path and expect the old one.